The help for the unit-connection command describes only dialing (box, number, password, hold) and says nothing about reading from or writing to the unit. Users cannot learn the read and write options, such as `--settings`, `--day`/`--night` lists, the write groups or `--from-entry` to resume, from the tool itself. They also get no warning that a full memory write takes at least 15 minutes. The help should document both.

The entry in helpTable for this command ends after the `--hold SECONDS` line, so it covers only connecting. Read and write are the operations people actually run after connecting, and both have options worth spelling out. For read, the text should cover OUT chosen as KTF or JSON by its extension, and `--settings` meaning blocks 7 and 0..4 against block 7 alone. It should give DAY and NIGHT button lists in the 1..64 range, `--base` as the set to overlay, and `--log` naming the LF-R report. For write, it should list the four groups with all four as the default, `--changed-since` for memories that differ from what the unit holds, `--from-entry K` counted from 1, and `--log` for the LF-W report. I'll add a closing note that progress goes to standard error and that the unit needs 7.1 s between memories, hence 15 minutes or more for a full group. The wait is long enough that a user who isn't warned may assume the tool has hung. I'll keep this in the same help entry, not a separate one, because read and write share the connection options already listed there.

Alongside this, outputProblem, the check that OUT's folder exists and can be written, or that an existing OUT is a writable file, leaves its local spot next to the option-confirmation code. It gets declared in the shared header beside usage and fail so more than one command can run it before spending time on the unit. Its definition probably needs to move to the shared source, which still needs a look. A test should check that the help text contains the read and write sections and still lists the dialing options.